The script engine's sources don't share one formatting style. They use four-space indents, opening braces on their own line for functions, case labels flush with switch, and one space before trailing comments. Other parts of the project likely follow a different convention. The wanted outcome is that these files read the same as the rest: two-space indents, opening braces on the same line, case bodies on their own lines, and two spaces before trailing comments and the namespace-closing comment. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower, and they make it harder to apply a formatter automatically later.

This header declares the basic value types: ScriptType, ValueCell with its integer/float union, link pointer and text, ValueTable with GrowTo, and SymbolEntry and SymbolTable with Find and Count. It is written with four-space indentation. GrowTo and Find put the opening brace on a separate line, trailing comments are preceded by a single space, and the closing namespace comment has one space. The sibling sources use the same style, including the conversion routines, the harness that bounds While and text assignments, and the builtin registration. The goal is a consistent layout of two-space indents, attached braces, and two spaces before end-of-line comments. That is close to what a Google-based clang-format profile produces.

I'll reformat rather than hand-edit selectively, so every file in the script engine ends up in one style at once. In this header the edits are whitespace only: re-indented enum entries and struct members, GrowTo and Find with attached braces, the comment after ValueCell::type spaced by two, and the closing namespace comment spaced by two. Member order, default initializers, the union, the constructor and the comments themselves all stay exactly as they are. The layout of ValueCell matters because other code indexes cells and holds pointers into tables, so nothing there may move. The other sources get the same treatment. Some of their short functions collapse onto one line, such as AsciiToText, and switch cases get split so each case body sits on its own lines. In the harness, the trailing comment on the LoopBudget constant shifts one column to line up with the one on StoredTextLimit.

There is no behavioural edge case, because only whitespace and line breaks change. The main risk is an accidental token change during reformatting. The existing test suite should pass unchanged. Checking that the object code is identical, or that a whitespace-insensitive comparison comes out empty, would confirm the change is purely cosmetic.